After the machine wakes, the NetworkManager backend checks the tunnel through it and tears it down itself when no answer comes. That decision belongs to the tunnel controller, so the post-wake liveness check behaves the same for every backend. The liveness object should report what the check found, carrying or not, rather than only a dead tunnel.

Today NetworkManagerLiveness turns TunnelEcho::answered into a single foundDead signal, and only when nothing carried. NetworkManagerVpnBackend::checkTunnel starts the check itself on Change::Resumed and onFoundDead deactivates the tunnel. The controller never learns that a check ran or that the tunnel answered. It cannot finish a probe it started, and it cannot time one out. The controller is to drive this: it asks the backend to probe, waits with its own timer, and has the backend drop a dead tunnel. So the liveness object has to pass on both outcomes.

I replace foundDead with echoAnswered(bool carrying) and forward TunnelEcho::answered straight to it. The backend relays that to VpnBackend::probeAnswered. The header comments for check() and the signal should say the answer tells either way. The lost-for-the-whole-grace path (gaveUp) stays as it is. Tests should pin that a positive echo now reaches the controller, and that check() with no resolver known emits nothing, so the controller's timer decides.